The address parser accepts inputs like "John Doe j@x", where the words are not in angle brackets, and "j@example org", where the domain contains a blank. It should reject both with a clear error, because adjacent words that are not joined by dots do not form a valid address.

When the Reader builds the local part, it accepts any run of word, quoted and '.' tokens and concatenates their text. The domain loop works the same way with word, literal and '.' tokens. Whitespace is probably gone by the time these loops run, so "John Doe j" reads as three adjacent words and turns into "JohnDoej". Nothing checks that words are separated by dots.

I'll keep the existing loops and add an adjacency rule to each. In the local part, a word or quoted token after the first position must follow a '.' token, which I check with At(i - 1, '.'). Otherwise the parser fails with "unreadable local part". In the domain, a word token after the first one past '@' must also follow a dot, and otherwise the parser fails with "unreadable domain". This rule does not reject "a..b" on its own; the existing DoubleDotDomain case already covers that. The new test cases cover the error text for a display name without angle brackets and for a blank inside a domain.